The window converts dropped files one at a time, however many processors the machine has. Users want to choose how many files it converts at once, have that choice remembered between starts, and be able to set it when launching the window with --jobs N.

Today main hands off to RunBatch when batch options are present. Otherwise it builds the QApplication and TApplication, sets the title and calls RunProgram. Nothing in that path reads a jobs count. No organization or application name is set either, so QSettings has no stable place to keep a value across starts. The window will read its count through FilesAtOnce::Stored() when it wires up its controls. So the simplest way to honour --jobs is to parse it before RunProgram and Store it. That also fits the rule that the choice is kept across starts, and it avoids threading a separate value into TUIHook.

The names must be set before Store runs. FromArguments accepts -j N, --jobs N and --jobs=N. It throws EFilesAtOnceArgument for a value that is not a whole number from 1 to Limit(). I catch that, print it to stderr with a "reelhand:" prefix, and return 2 before any window appears. It probably reads the same arguments list main already builds for the batch check, but that still needs a look. Tests should pin down all three forms, the rejection of 0, Limit()+1 and non-numbers, the empty result when no option is given, and Stored() clamping a value that is out of range.